After a weekly repeat is applied to an event, the "change series" menu item becomes enabled, but nothing checks that the series dialog actually opens or lists the repeated copies. The test should confirm that the dialog opens, lists the six copies following the original event, and closes on Escape. It should also capture a screenshot when one is requested.

The existing test in RepeatViewTest picks a weekly repeat from the File menu, waits for the repeat dialog to close, and checks two things: the current event is still the reception, and mnuchangeseries is enabled. It stops there. So the series view the menu leads to is never exercised. I want to extend this same test rather than write a new one, because the state it builds (one event plus its weekly copies) is exactly what the series dialog needs.

I trigger mnuchangeseries, find the frmseries dialog, and wait for it to become visible. Then I expect its grdseries table to have 6 rows. That number is the copies after the original, not the original itself, so the test pins down that the grid leaves the current event out. When MORAVEL_SCREENSHOTS is set, I save series.png into that folder. Escape should close the dialog, and I wait for it to hide before the existing QueryUnloadMainWindow call. Otherwise a dialog left open could block the unload.